When a game starts, the show-cursor setting in its options record has no effect on the cursor: window_get_cursor does not reflect it. The window colour setting is also expected to take effect. The starting cursor should follow the game's options so games begin with the cursor their authors chose.

The runner reaches the platform layer only through hook records such as Run_Hooks, and Run_HookEntries lists every hook so that a static_assert through AllEntries can check that each field of each record is accounted for. RunHooks currently has 14 entries: pumpMessages, stopOutsideDebug and others. None of them can set the cursor, so the run code has no way to act on the options' show-cursor word. The likely fix is a new setCursor field on RunHooks that the run code calls at startup, rather than having the runner call the window layer directly, which would break the hook boundary. In this file that means adding HOOK(Run_Hooks, setCursor) to the list and raising the RunHooks count to 15, so the assert still enforces full coverage. InstallServices must point the hook at Window_SetCursor.

The mapping still needs a check. A show-cursor value of 1 should leave cursor 0, and 0 should give -1. I plan a test in the main-runner suite that runs one frame for each case and prints window_get_cursor along with window_get_colour. This pins down the cursor mapping for both values and confirms the window colour option (0x123456 reads as 1193046) still arrives through the existing setWindowColour hook.